The printer page can still write a sheet as a PDF to an exact path the caller chooses. That path is a second way of producing PDFs. It replaces whatever regular file is there and needs its own guard against devices and pipes. The program's PDF output is meant to go only into a folder, under a fresh name built from the sheet name, so nothing existing is ever overwritten. Retire the exact-path route so that all PDF output goes through the folder target, and keep the fault tests meaningful.

Today QtPrinterPage has three targets: Queue, PdfFile and PdfFolder. toPdfFile makes the path absolute and records its folder. In openTarget, PdfFile is the one case that needs an extra check: if the path exists and is not a regular file, it throws a PageError ending in base::kNotRegularFileText. PdfFolder gets its path from plot::reservePdfPath, which presumably reserves a new name, so it never lands on an existing device or file. Once PdfFile is gone, that guard has nothing left to protect, and the QFileInfo and base/atomic_file.h includes are no longer needed.

I'll remove toPdfFile, its declaration and comment, and the PdfFile enumerator. In openTarget the non-queue branch then just sets the output file name. I'm also dropping the explicit setOutputFormat(QPrinter::PdfFormat). Qt chooses the PDF format on its own when the output file name ends in ".pdf", and the names from reservePdfPath probably do. I need to confirm that they always carry that suffix, or the output would quietly stop being PDF. Any other callers of toPdfFile also need a look; they should move to toPdfFolder.

The printer fault test used toPdfFile twice. The disk-full case can use toPdfFolder on the work directory with sheet "Lost". It should still expect a PageError, then call abortDocument, and check that Lost.pdf does not exist, so the reserved name is cleaned up after a failure. The /dev/full case, with its exact "cannot write /dev/full: Not a regular file" message, tested only the deleted guard. It goes, and so does the sentence about devices in the test's comment.